When a new figure (a mannequin or a wheelchair figure) is being added, the user only learns where it lands after clicking the point. Nothing shows how it will stand before the click, so placing it takes trial and error and undo. The view should show the waiting figure following the cursor in placement mode, drawn distinctly over the scene. It should vanish when the mouse leaves the view or the mode ends. Edges should also look smoother.

Today paintGL sets the view type and hands doc->Objects() to renderer.RenderObjectList, so only committed objects are drawn. In MODE_PICK_POINT the cursor is a crosshair and the figure appears only once PointPicked places it. The document side gains a way to stand the pending figure where a pick would put it without touching the scene, undo stack or modified flag, and exposes it as PlacementPreview(). The mouse-move handler asks for that in pick-point mode and records whether it succeeded. In paint I pass the preview to the renderer only when placementPreviewShown is set and mode is still MODE_PICK_POINT, then clear it right after RenderObjectList. That way a stale pointer never lingers in the renderer for overlays, picks or later frames, and picks never see it. I keep it out of the object list rather than adding it temporarily, because adding it would touch the document and its undo and modified state.

SetMode has to reset placementPreviewShown so that leaving or re-entering the mode never shows an old position, and leaving the widget hides the figure. For smoother dashed lines I also request a multisampled format in the constructor through a new view format built on the default one. ReadImage then has to cope with a multisampled buffer, and that still needs a look. Tests should check that the preview appears only in pick-point mode after a successful move, and that it is cleared after SetMode.